The backup window can now save backups into a folder as dated sets, but the restore window still reads only from diskettes. Anyone who backs up to a folder has no way to get that data back from inside the program. Restoring should offer the same choice: diskette or folder. For a folder, it should list the sets found there, start at the configured backup place, and restore the chosen set, including by double-clicking it. Diskette restores should also be stricter. They should copy only plain files that stay inside the working folder, keep subfolders in place, and not follow links.

Right now `Obnov` always runs the diskette loop. It asks for a disk, calls `ReadFolder` for "Data\" and "VlDb Data\", then `ReadSettings`, and commits the staging folder. `ReadFolder` gathers the located objects with `Soubory`. It then hands `Kopie` the pattern "*.*" for the whole folder, so anything on the disk is copied, whatever it is. Afterwards it verifies against the collector's list. `ReadSettings` only checks that "Kasomat.ini" exists. The busy state is a local struct that disables the two buttons and re-enables them unconditionally.

I'll split `Obnov` into a folder path and a diskette path behind one busy guard. For the guard I'll reuse `TBusyControls` from the backup window instead of growing the local struct. It restores each control's previous enabled state, which matters now that `LbZalohy` is enabled only for the folder source. It also gives the focus back afterwards. A small destructor object declared before the guard calls `ShowSource`. Because destruction runs in reverse order, that happens after the controls are enabled again, so the source-dependent enabling wins.

The form tracks the source and the place itself, in `fromFolder_`, `place_` and `sets_`. It starts from `ReadBackupSettings`, so the place backups go to is looked at first. Radio buttons are awkward: giving one the focus checks it. So `ShowSource` sets a `showing_` flag, which `CilClick` ignores. It also clears the tab stop on the unchecked button and moves the focus off that button if it has it. Choosing "folder" with no place known uses the saved folder or opens the folder dialog. The dialog runs inside `TCurrentFolderGuard` because it may move the current folder. If the user cancels, the radio buttons go back to the real state. When there are no sets, the list shows a single message line, either nothing found or place unavailable. `LbZalohyDblClick` and the folder restore therefore both check that the index falls within `sets_`, so that line can never be restored. A press of Open with nothing chosen gets an informational message instead.

The folder restore checks the whole set with `VerifyBackupSet` and `CheckTables` before anything is staged. It then reads the set through a step callback that moves the progress labels. It works out whether "Kasomat.ini" was part of the set and passes that to a check of the restored settings, before `RewriteFolderSettings`. The diskette path needs the same check. To do that it now remembers whether any disk supplied the settings file, separately from `found`.

For diskettes, `ReadFolder` builds its own file list. Each located path must lie below the source folder, and its name must pass the backup-name check, or the disk is refused with a message. Entries that are links are skipped. The copy then goes folder by folder with explicit names, because a pattern copy would pick up the skipped entries again. Each target folder is created first, because copying one file to a missing folder makes the file take the folder's name. This grouping assumes the collector returns files of one folder together; I should confirm that, or sort first. `ReadSettings` ignores the settings file when it is a link. The helpers for sets, links and names live in the new backup settings and restore-check headers, and I still need to look at their exact contracts.

Tests should cover several cases. A folder with no sets and a missing folder should show their message lines, and neither Open nor double-click should restore anything. A subfolder on a diskette should land in the same subfolder. A name that climbs out of the folder should fail the restore with nothing committed. A linked entry should be skipped. The settings check should see the correct presence flag on both paths, and cancelling the dialog should leave the source unchanged.